Each hash's test file repeats the same file-function checks on its own: a null path, a missing file, a directory and a pipe. Each one also rebuilds reference values from its own copies of the helpers. The copies have started to drift. Wording and conditions differ between suites, and a fix made in one is easy to miss in another. I want each file-function behaviour checked in one place, and every suite comparing against the same reference layer, which the fuzzers can use as well. The MD5 suite should keep only what is specific to MD5.

The MD5 test file currently covers buffer digests, argument failures and file digests around the 64 KiB read size. It also has three tests that are not really about MD5. OpenFailuresKeepTheEarlierDigest checks that a missing file gives KELHASH_ERR_IO with "cannot open file", that a null path gives KELHASH_ERR_INVALID_ARG with "null path", and that the result marker survives both. DirectoryIsAReadError probes whether the platform opens a directory as a stream, skips if reads do not fail, and otherwise expects "read error" and a closed handle. FifoIsHashedAsAStream writes 200 KiB through a FIFO and compares the result against the oracle. The OpenSubtitles and Shooter suites carry near copies of the same checks. The differences are in the expected outcomes; OpenSubtitles, for example, expects "seek failed" for a pipe, while MD5 hashes it as a stream.

The common part is the file function's contract. The expected results differ in which message each hash gives for a pipe or a directory, and in whether a pipe fails or is hashed. That fits one shared file, file_functions_test.cpp, which runs every file function over the same cases and states each function's expected outcome next to the others. So I am deleting the three MD5 tests rather than refactoring them in place. The header comment needs rewriting too: it should say the file still covers argument failures and streaming around the read size, and that the null path, missing file, directory and pipe cases live in file_functions_test.cpp. After this the file no longer calls fopen or fread, so <cstdio> can go.

The other half of the change is the reference side. Right now support.h mixes test scaffolding with the oracles in namespace kt: random_bytes, reference_opensubtitles, openssl_md5_lower, and probably the oracle_md5_lower the MD5 tests call. I am moving everything the library is compared against into a reference layer, reference.h, under namespace kref, so the fuzzers can share it. In this file, kt::random_bytes becomes kref::random_bytes. The MD5 oracle becomes kref::oracle_md5, and the name suggests it returns lowercase, so the existing to_upper wrapping becomes kref::to_upper. The file includes reference.h directly. It still includes support.h for TempDir, last_error and the buffer helpers. kt::Bytes becomes an alias of kref::Bytes, so existing uses keep compiling.

Edge cases that still need care are mostly in the shared file, not here. The directory test has to keep its platform probe and skip where directories do not open as streams or do not fail on read. The pipe case must stay non-Windows only. The MD5 file function streams a FIFO to its end, while OpenSubtitles fails on it with "seek failed". The shared tests must also keep checking that the earlier result is left untouched after a failure, and that the handle is closed afterwards.

What stays in this file is unchanged in intent. Random buffers of sizes 1, 55, 56, 64, 1000, 65536 and 1000003 are checked against the oracle. File sizes of 0, 1, 65535, 65536, 65537 and 3·65536+5 must match both the buffer digest and the oracle, and the empty file must give kEmptyDigest. The seeds stay the same, so assuming kref::random_bytes is the moved generator with the same algorithm, the inputs stay the same too.

One thing I must check when writing file_functions_test.cpp: the deleted MD5 assertions all need a counterpart there. That means the null-path and missing-file messages and codes with the marker preserved, the directory read error with the handle closed, and the 200 KiB FIFO matching the oracle. Without that, the move quietly loses coverage. The MD5 suite's existing file tests should also still pass with the kref oracle, which shows the move changed nothing observable.